The image conversion harness only loads a file and saves it in another format. We compare the library against ImageMagick, libvips and the libtiff tools, and that comparison stops at I/O: nothing on the command line lets us resample, rotate, mirror or crop the loaded image before it is saved. We therefore cannot check the processing component against a reference tool's resize or rotate. The harness should accept processing steps between load and save and run them in the order given. A step that fails should report the component's own reason, exit with status 1 and leave no output file.

Today the harness parses an input, an optional output, --params and --index N. Any other "--" argument makes ParseCommandLine return nothing, which gives the usage text and status 2. Convert takes the input, the output and the index, refuses an output that is the input, loads with LoadFromFileAuto, picks the portable-map variant and saves, removing a leftover output if the save fails. The image never passes through TBrelvixProc, so none of its operations can be checked against ImageMagick or libvips on real files.

The component's operations now return bool and report their reason through LastError, and a refused operation leaves the image alone. That makes a step runner straightforward. I'll keep a vector of steps on TCommandLine, each holding its name and a callable that runs against a TBrelvixProc and fills an error string. Unknown "--" arguments go to ParseStep, and it returns nothing for a bad name or argument, so the usage path and status 2 stay as they are. Convert will take the whole TCommandLine rather than growing another parameter. After the load succeeds I attach io.Bitmap() to a proc with AttachBitmap and run the steps in order. The first failure throws EHarnessError with "step: reason", and that throw comes before the save, so no output is written.

I'll cover resample, rotate, flip and crop. Filters are named as the enumeration is, without "rf" and in lower case, and looked up by index into the TResampleFilter order, so that table has to match the enum exactly. Rotation is antialiased on white, with mode limited to 0 to 2 because Rotate's modes are 0 shears, 1 bilinear and 2 bicubic. I parse degrees with from_chars so "nan" and "inf" pass through and the component's own refusal of a non-finite angle shows up, instead of the harness hiding it. Flip uses FlipBitmap from the bitmap routines, because the component has no flip. That means there is no LastError to read, so the step writes its own memory message when FlipBitmap returns false.

Crop needs care. The command line takes X Y W H, but Crop takes two corners. I compute the far corner in 64 bits and report a failure when it falls outside the 32-bit range, rather than letting it wrap. Negative and huge corners are otherwise left to the component, which the new processing tests cover with rectangles before the image and at INT_MIN and INT_MAX. Widths and heights for resample go through unchanged, including negative values, because -1 keeps the aspect ratio and the component now refuses sizes past its pixel limit.

A command line with steps but only one name has nothing to save to, so I treat it as a usage error, just like a lone input without --params. The usage text gets the step syntax, and the header comment documents each step along with a resample comparison against ImageMagick.

Tests should pin these cases: each step's argument parsing, with wrong counts, unknown filters, a mode of 3 and a flip direction other than h or v all giving status 2; steps running in order; a refused resample, such as 100000 by 100000, giving status 1 with the component's message and no output file; a crop whose far corner overflows being reported; and lone-input-plus-step being rejected.